The index writer's input type, `TIndexTagSpec`, is misnamed. It holds more than a tag's description (name, expression, filter, key type and length). It also carries the tag's actual entries: the key bytes and the record numbers to be written. The name suggests a declaration only, and that misleads anyone building tags for CDX or MDX output. The type should be called `TIndexTagData` everywhere, with the writer's behaviour and the output files unchanged.

Today `TIndexFileWriter::WriteCdx` and `WriteMdx` take a vector of `TIndexTagSpec`. The helper `CheckTag` validates each one. It rejects a key length of 0 or above 240, and it requires `keys.size()` to equal `keyLength` times `recNos.size()`. So the struct is plainly a container of the tag's sorted entries, filled through `Add`, and not just a spec. Calling it a spec hides the fact that the caller must populate and sort the keys and record numbers before writing.

The code suggests another route: split the struct into a separate descriptor and an entries payload. I'm not taking it. `CheckTag` checks both halves together, both writers use them together, and every caller builds them in one place. A split would double the arguments for no real gain. A plain rename to `TIndexTagData` fixes the naming problem and changes no logic, no limits and no error messages. I won't keep an alias for the old name either, because a half-renamed type would keep the confusion alive.

The rename has to reach everything in lockstep. That means the declaration and the two static method signatures in the header, `CheckTag` and the loops in the writer, the index-maintenance and indexed-search tests, and the fixture generator. In the writer tests, the factory named `Spec` becomes `NewTag` so it no longer echoes the old type name. No test needs new assertions. The existing writer, search and maintenance tests must still compile and pass unchanged, which pins down that the output bytes are identical.